Opening a skin today reads the entire file into memory, whether it is a loose file or one found through the game's file system, up to the general size cap. A PCX or BMP whose header describes a small image can still be followed by a huge amount of trailing data, and all of it is read for nothing. Skin loading should read only as much of a PCX or BMP as its header says could matter, including a PCX's closing palette, while decoding exactly as before. Saving a skin should report failures the same way the other save paths do.

Right now `readSkinImage` calls `readWholeFile`, and both `readGameSkin` overloads call `files.readPath` and `files.read` with no guidance. The bytes then go to `decodeSkinImage`, which checks the first two bytes for the PCX or BMP signature and decodes. Nothing limits the read except `kMaxReadableFileSize`, so a file with a tiny header and hundreds of megabytes of tail costs that much memory and time. The parsers deliberately work on in-memory bytes and never touch the disk. So the fix belongs in how much gets read, not in making the decoders stream.

The reading layer is gaining `readFile` with a `ReadPlanner`. The planner sees the first `kReadProbeBytes` of the file and returns a `ReadPlan` with a head and a tail. When the two meet, the whole file is read. I'll write `skinImageReadPlan` to fit that. For a PCX, the useful data runs from the header through the pixel runs, plus the palette at the very end. The worst case is two bytes per pixel, because each pixel can be coded as a run of one. So the head is the header plus `2 * stride * height`, and the tail is `kPaletteBytes + 1` to take the marker byte with the palette. For the stride I take the larger of the header's bytes-per-line field and the width, so a lying field can't shrink the budget below the image. For a BMP, RLE8 can spend a run per pixel and an end-of-line per row, so I allow `(2w + 2)` bytes per row plus two for the end of the bitmap. Uncompressed rows are padded to four bytes. The head is the larger of the pixel offset plus that budget, and the end of the colour table, meaning the file header plus the info-header size field plus `256 * 4`. Height goes through `std::labs` so top-down images work.

Edge cases. If the probe is shorter than the format's headers, I ask for just the headers; the decoder then fails on a short file exactly as it does now. If `sizeAcceptable` rejects the dimensions, I ask for the headers only, with no tail. The decoder would reject that image anyway, and a hostile width can't turn into a giant read. Bounding width and height first also keeps the `uint64_t` arithmetic well clear of overflow. Anything that is neither PCX nor BMP gets `{UINT64_MAX, 0}`, which means read it all, so `decodeSkinImage` still reports its "not a valid skin" failure on real bytes. I'm pulling the signature checks into `isPcx` and `isBmp` so the planner and the decoder can't disagree about the format.

One thing I have to confirm is that `decodePcx` looks for the palette relative to the end of the buffer. With head and tail concatenated, the palette still lands at the end, but anything relying on absolute file length would break. The BMP decoder should only ever index inside the head budget, and I need to check that it does.

Separately, `writeSkin` has its own copy of "write atomically, box the errno". The other save paths are moving to `saveFileOrWarn` from `platform/safe_save.h`, so I'll switch to that and keep the same return contract: false on failure, and `fileFormat` updated only on success.

Tests should cover several cases. A PCX with megabytes of junk before its palette must decode identically and take the palette from the tail. A PCX short enough that head and tail meet must still be read whole. A BMP whose pixel offset points past the colour table must still get its rows. An RLE8 worst case, with runs of one on every row, must decode fully. A file truncated inside the headers must still fail cleanly. An unrecognised file must still produce the not-a-skin message. The sizes actually read should also be checked against the plan, and a failed save should leave `skin.fileFormat` unchanged.